When the program holds a serial port on this platform, local printer queues that print to that device are not kept off it. The printer still keys ports the Windows way, as an upper-cased name with a colon, so it never matches how the local queues name a device: by its path with links resolved. Queues that cannot be switched are silently skipped, so a job can still reach the port mid-session. Queues should be held for the whole connection and released afterwards. Any queue that cannot be held should be named to the user in a warning, and the connection should still go ahead.

Right now CPrinterPortMap uses SetQueuePort to point each matching queue at "FILE:" on Redirect, and back at portName on Restore. A queue that refuses is skipped without a word. The printer builds its port key by upper-casing the device path and adding a colon, and the PtyPortKey helper in the tests copies that. On this platform's spooler, queues name a device by its plain resolved path, so the key has to be the path as it is, and the tests' expected keys must follow, including "/dev/no-such-port" in the failed-connect test. The printer's key-building code still needs checking to make sure it stops upper-casing.

I could leave SetQueuePort in place and have a CUPS backend read "FILE:" as "stop the queue". That would overload a port string with a meaning it doesn't have. Instead I'll make the interface say what it means, with HoldQueue and ReleaseQueue. Release takes the PrinterQueue with its original port, so a Windows backend can restore it and CUPS can simply restart the queue. FakeSpooler keeps modelling the Windows behaviour.

The port map keeps a Refused() list, cleared on each switch, of the queues it could not hold. Connect has to turn that list into one warning and carry on, holding the other queues anyway. The new test pins this down. Of three queues, two are locked. The test expects Labels on "FILE:" while connected, a single Warning that names Receipts and Kitchen in enumeration order, and Labels back on the key after Disconnect. Failures on release stay unreported.